Settling an order by member card never checks whether a cashier shift is open. The cash settlement path is being taught to ask for the opening float when no shift exists. Card settlement should ask the same way. The sale must complete whatever the cashier answers, so shift tracking covers every settlement.

Today Tjiesuan_huiyuanka::bsSkinButton1Click refuses to go on when no member is loaded. Otherwise it goes straight to Settlement::payByCard with the member's jid and m_toCollect, then reloads the unsettled orders. Nothing there knows about shifts. The cash dialog is getting a ShiftWindows::beforeSettlement call just before payCash, and the main window adds the shift controls to the status bar. A card sale is still a settlement, so it should prompt for the float in the same spot. If it didn't, the first sale of a day paid by card would go into no shift.

I'm putting the call after the member check, so an empty member list never triggers the prompt. It goes before payByCard, and its result is ignored, so cancelling the prompt never blocks payment. The cash path does exactly the same. The card receipt call stays as it is, because there's no drawer to open for a card sale. A test should check three things: with no shift open, a card settlement prompts once. Cancelling still records the payment. With a shift already open, no prompt appears.